The explain command checks its arguments with its own loop, which reports a trailing option that lacks its value as an unknown argument. Explain should accept and reject --record, --site, --date and --guard through the shared option checking, so its errors match the other commands.

Today runExplain walks ctx.options.args two at a time. Every even position must be one of --record, --site, --date or --guard and must have a following element. Otherwise it calls usage with "不明な引数です: " plus that argument. So "--guard" at the end with no value is reported as an unknown argument, which is wrong. The loop also duplicates what onlyKnownOptions is meant to do. I'll call onlyKnownOptions(ctx, {}, {the four valued options}), passing no flags, and return Usage when it fails. The helper probably prints its own message, but I still need to check that it writes the usage text and does not just return false quietly.

The optionValue lookups that follow stay as they are. Tests should pin down four cases: an unknown option returns Usage, a valued option with no value returns Usage, a valid combination in any order still runs, and the error text a user sees is the same as for other commands.